When the engine reopens its history, for example after a settings change, any dictations whose save failed are lost instead of being written on the next save. A deletion made from the settings window must still win, though. Taking back a refused dictation should also work when that entry never reached the file.

Right now reload_history opens the history again under the engine's settings. That builds a fresh store from the file, so the entries counted in `unsaved`, which failed to save, are simply dropped. The history store is getting a reopen that keeps unsaved entries when recording stays enabled. It also tracks how many deletions of the file the process has made, so that a clear from another store, the settings window's, discards entries recorded before it. I'll rewrite the reload_history comment to promise that unsaved entries survive, and probably have it call the store's reopen instead of open_history.

remove_refused_history_entry also changes meaning. If the refused text is the newest entry but was only owed to the file after a failed save, taking it out of memory counts as success. The comment should say "gone from the file, or from what was owed."

Tests should cover these cases: a failed save, then reload, then a successful save, and the entry is written; a failed save, then a clear through another store, then reload and save, and the entry does not reappear; reload with recording disabled owes nothing; and taking back an unsaved newest entry returns true.